Uninstalling removes the installation's root whenever it held nothing of the user's at the moment it was checked. The actual removal happens seconds later, in a temporary copy, so a file that lands in the root meanwhile is deleted with it. This matters when the root is a shared folder such as Downloads. Uninstalling must never delete anything that appeared after the check: the root should go only if it is empty by the time the copy gets to it.

Today InstallEngine::uninstall checks rootHoldsOnlyOurs. When that holds, it queues the root with DeleteMarker, with 5 tries, for the temporary copy that runFromTempCopy starts. That copy waits on the launcher, which can take up to 50 tries, so the root is deleted recursively well after the check. Anything that arrives in between, like a finished download, is lost. Running the check again in the copy would still leave a window open. A better fix is an operation that can only succeed on an empty folder. By the time the root's group runs, every entry of the installation that could be removed is already gone, and the launcher group comes before it. So a remove-only-if-empty is enough.

I'll add a RemoveEmptyMarker next to DeleteMarker in the replace groups, with a removesEmptyFolder() check. The verb should fail a non-empty folder's group and leave it alone, so I'll keep continueOnFailure false for the root's group. Tests should cover four things: the marker round-trips, lookalike strings don't match, a non-empty folder survives, and an uninstall test writes a file after the check and expects both the file and the root to stay.